The device-report kill test leaves its child routine and other helpers with external linkage; only the old-report constant is file-local. Every helper in this test should be private to its file, so it cannot clash with or leak into other test sources linked into the same binary.

Right now the anonymous namespace inside DeviceReportKillTestUnit closes right after kOldReport. Everything after it is visible outside this translation unit. That includes the child routine, whose three devices answer and which dies halfway through the report's addresses, and the DeviceReportKill test itself. So the child helper is a global symbol in DeviceReportKillTestUnit. It could probably collide with a same-named helper elsewhere, or trip missing-declaration warnings. The cause is simply that the namespace closes too early.

I could mark each helper static instead. Moving the anonymous namespace's closing brace to just before the outer one covers the whole file at once, including helpers added later. The TEST macro should still work inside an anonymous namespace, and the test suite name stays DeviceReportKill, so filters that refer to it are unaffected. kOldReport and the test body do not change. The test should still pass unchanged. A build with missing-declaration warnings enabled would confirm that no helper is exported any more.